Preview and condition-check code carry a file's verdict as a raw byte. 0 means intact, 1 means damaged, and a sentinel means undecided. Callers compare against magic numbers and cast to Condition. The "no verdict" case should be explicit and type-checked, not an integer convention that is easy to misread.

Today render_preview calls build_preview and gets an image whose condition is a std::uint8_t. If there is no jpeg, or the condition equals kNoVerdict, it asks preview_with_image_tool. That function also returns a byte, and the result is adopted only when it is not kNoVerdict. Afterwards the code accepts the value only if it is 0 or 1, and only when the file is not already Damaged, then static_casts it to Condition. That check against 0 or 1 repeats what the Condition enum already means. Any other value silently falls through.

I want PreviewImage::condition and preview_with_image_tool to use std::optional<Condition>. Then "undecided" is nullopt, and the 0/1 test becomes a plain presence test. The checker's loop and build_preview have to switch too, so the change touches those files as well as this one. The Damaged guard on file->condition stays as it is. A test should confirm two things. First, a nullopt from build_preview still falls back to the tool. Second, an undecided result leaves reply.condition equal to file->condition and never calls set_condition.